The kill test looks for each acknowledged punch's journal line by searching for the exact text of that line. Journal lines now end with a seal after a tab, so this exact-match search no longer finds them and the check that every acknowledged punch is journaled breaks. The test needs to find the line again.

The lambda in the kill test stores a punch on the unkilled reference, reads back its TimeRecord, and rebuilds the expected journal text with punchLine. It then searches the station's journal for that text with find. punchLine probably ends its output with a newline, since it describes a complete line. A journaled line is now followed by a seal on the same line, so the text in the journal reads as the punch fields, then a tab, then the seal. The search for the full line with its newline no longer matches, and punches that really were journaled get counted as unjournaled.

I am making the search text a mutable copy and replacing its final character with a tab. The match then covers every field up to where the seal starts and ignores the seal value. I am not recomputing the seal in the test, because matching on the prefix is enough to show the punch's line exists. Ending on the tab leaves the prefix unambiguous, so one punch's line cannot match inside another's. The test should still count a punch in flight at a kill, stored without its line, as unjournaled.